A default-constructed Area today holds null shared pointers for its objects, walls and map file name. Any code that reads from such an Area has to null-check first or it crashes. A default Area should instead be a valid, empty world: no objects, no walls and an empty map file name.

Area has three members, Shared<Objects>, Shared<Walls> and Shared<std::string>, with no initializers. Only makeArea fills them, through share(...). A plain Area{} therefore carries null pointers, and any reader that dereferences objects, walls or mapfile without a check breaks. I want default members that point at real empty values. Calling share(Objects{}) in every default would allocate fresh empties for each Area. So I'll add accessors in the source file that each return a reference to one function-local static shared empty value, and use them as the default member initializers. Area stays an aggregate, so makeArea's brace initialization keeps working unchanged.

Since the empties are shared, nobody may mutate them through the pointer. That is probably already true wherever Shared is const, but it still needs a look. While I'm in the struct I'll also realign the comments on State. A test should check that a default Area reads as empty objects, empty walls and an empty mapfile, and that two default Areas share the same instances.